When adding a car as a copy of an existing one, the stats come from the first car in table order that has the chosen name. If two cars share that name, the wrong car's stats get copied. The copy should come from the car the user actually picked in the list.

Today NewCar takes copyFrom as a name and resolves it with FirstRowNamed. If no row has that name, FirstRowNamed returns -1 and std::max falls back to row 0. frmAddCar passes the text of the chosen cboCars entry. When several cars share a name, the lookup always lands on the first one. The user's choice is lost at the moment the choice becomes a name. Keeping the name and adding a tiebreak would just guess. The window already knows which row each entry stands for, since an entry can carry that row as its ItemData.

So copyFrom becomes a row index, defaulting to -1. Any index that is negative or not below cars.size() falls back to row 0, as a missing name did before. An empty table still gives a blank CarRow. The header comment must say the window's car is given by its row, while names from other files still go through FirstRowNamed. The existing test call that passes "OLD" with Highest changes to pass 0. A test should pin down that copying from the second of two same-named cars takes that row's columns.